The static and button controls each keep a long, near-identical record of the inputs their Render draws from: image, draw type, size, clear value, border and build count. The shared part should be gathered once, so every control records its last Render the same way and cannot drift.

Today XStaticRenderInputs and XButtonRenderInputs each repeat the same fields: image, drawType, width, height, clear, borderWidth, borderColor, borderRound and contentBuilds. Each RenderInputs fills them by hand. I want one shared struct in the control utilities with a default equality, plus a free function that fills it from a control. The catch is contentBuilds. It comes from AControlBase::ContentBuilds(), which is protected, so only the controls themselves can read it. A free helper taking a const AControlBase& cannot, so I am moving ContentBuilds() into the public helper section of the class, next to IsVisible. Making the helper a friend would also work, but it would tie the base class to a utility file for a plain read-only counter.

Each control still passes its own clear value. The static passes ClearValue(); the button passes clearColor when hasClearColor is set and 0 otherwise. Width and height now come from Rect() inside the helper. For the button these should equal the w and h it already computes, but that is worth checking. The existing defaulted operator== on each inputs struct still works, because it compares the nested look member. A test should confirm that a rebuilt content buffer changes contentBuilds, so the inputs compare unequal and Render draws again.